When a transfer stalls (its data connection moves no byte for the idle period), the server replies "426" and then closes the whole control session. The client cannot simply retry. The wanted behaviour is that only the transfer is cut: exactly one "426", no stray replies afterwards, and a session that keeps answering commands. A separate problem is that a QUIT sent after a transfer command got "425" should not be held up by a data connection the client has already abandoned.

Today ftp_transfer_stalled replies R426_CLOSED when the state is FTP_SENDING, or cuts the upload otherwise. It then sets FTP_LOGGED_IN and aborts the data block. For a RETR, though, later steps can still be waiting in ftp_data_Queue: MSG_SEND_BUFFER, MSG_ENV_LIST, MSG_CODEC0/1, MSG_COUNTERS and MSG_CHUNK_SENT. Once the session is meant to survive the cut, those steps would run, find the data connection gone, and answer a second time. So when the cut happens I drain them. I walk the queue exactly count times, dequeue each message, and either give it back (to its return_queue, or to free_Queue when there is none) or re-enqueue it. That way messages that are not RETR steps keep their order. Flushing the whole queue would be wrong because unrelated work may also be queued there, and adding a data-ready check to every send step would spread one concern across many places.

The "425" paths in store_target, upload_go and the control task should all go through one helper. It records that a transfer line was refused since the last PASV, and end_session can then treat that data connection as closed even if it is still TCP_ESTABLISHED. PASV and a new connection clear the mark. The idle check also needs to call ftp_transfer_stalled instead of closing the session, unless a waiting host is owed the session.

A test should stall a RETR reader with a zero window and check several things: exactly one "426" arrives, the next command line is answered, and the message buffers all come back. A second test should check that QUIT right after a "425" gets "221" without waiting.